Forms sized in twips come out the wrong size on screen. The outer size is meant to include the title bar and borders, but the window manager reports the frame only some time after the window appears. At first show the frame counts as nothing, so the client area gets the whole requested size and the finished window is taller and wider than asked. Forms sized "within the screen" can also end up with their frame hanging past the screen's free area. Forms should match their requested outer size once framed, and screen-bounded forms should sit fully on screen.

Today applyOuterSize takes the frame as frameGeometry minus geometry, clamps each side at zero, and subtracts that from the twips size converted to pixels. It then resizes if the result differs from the current size. It runs at show time and on size changes. The trouble is timing. On platforms where the window manager adds decorations asynchronously, frameGeometry still equals geometry at that moment. So the frame comes out as zero, and the client area gets the full outer size. Nothing runs again once the real frame is known, so the window stays too big by the height of the title bar.

The window manager does tell us when it finally frames the window. It moves or resizes it, and Qt delivers a Move or Resize event. I'll put the frame measurement into frameExtent and record the frame last used as m_frameApplied. Then, in event(), after QMainWindow handles Move or Resize, I re-run applyOuterSize only when the window is visible, not unloaded, and the measured frame differs from the recorded one. That comparison is the guard against recursion. applyOuterSize stores the new frame before it resizes, and the resize it causes then sees an equal frame and stops. A timer or a fixed delay would be the obvious alternative, but it guesses at timing that the events report exactly.

For setSizeTwipsWithinScreen, shrinking to the free area is not enough. A window can be the right size and still poke off the screen edge, and before framing nobody could know how tall it really is. So I set m_withinScreen there. applyOuterSize then calls keepOnScreen whenever that flag is set and the window is visible. keepOnScreen clamps the frame's top-left into availableGeometry. The qMax on the upper bound keeps qBound valid even when the frame is wider than the free area; in that case it pins to the left or top edge. It returns early when there is no screen or the frame already fits. The header comment needs to mention the move.

Tests should check three things. A form with a delayed frame ends up with frameGeometry matching the twips size, within rounding. Repeated Move events with an unchanged frame cause no further resize. A within-screen form framed partly off the free area gets moved fully inside it, while an ordinary form is never moved.